The benchmark data setup builds only one large folder tree for scan figures, and it builds that tree inside the full prepare step. That step also encodes long MP3s and sound files. The bench table now needs scan-reading figures on two tree sizes: a small tree and the existing large one. Each should run warm and cold, and the figures compare directory readers. Without a second, smaller tree, small-scale behaviour can't be measured. Without a way to prepare just the trees, the scan part can't run on its own without the slow audio setup.

Today BenchData::prepare fills in the folder and the audio file paths, along with tree, treeFolders and treeFiles. It encodes the MP3s and sounds. At the end, inline, it builds the tree unless a ".complete" stamp file already exists. The build wipes the tree and recreates it. For each of Artists artists it makes a folder of files plus AlbumsPerArtist album folders through makeFolderFiles, then writes the stamp and calls ::sync(). All of this is tied to the one tree path and the Artists constant.

The scan rows I'm adding to the bench table take a smallTree with its own file and folder counts as well as the large tree. They are selectable with TESSALOOP_BENCH_ONLY=scan. So I need two trees of the same shape and different artist counts. I also want them preparable without the audio work, because a scan-only run shouldn't wait on lame or sox.

I'll move the build into a free function, makeTree(path, artists), in the anonymous namespace next to makeFolderFiles. It will keep the stamp-once behaviour per tree: each tree gets its own ".complete" stamp, so the large tree made on an earlier run is reused as is. The progress message has to compute its counts from the artists argument now, since it can't print the member counts of one tree. Then a public BenchData::prepareTrees(where) sets folder and makes sure it exists. It fills in tree, treeFolders and treeFiles, and smallTree, smallTreeFolders and smallTreeFiles with a new SmallTreeArtists of 5, then builds both trees.

prepare drops its own tree assignments and calls prepareTrees(folder) at the end, so existing callers get both trees unchanged. The header needs the new members and the prepareTrees declaration. The other option was to parameterise prepare itself, but a separate entry point is cleaner for the scan-only path.

Edge cases. The stamp is written only after the whole tree is made, so an interrupted build is removed and redone next time. A small-tree folder left over from some other run without a stamp is wiped too. The file counts follow the same formula for both trees: (AlbumsPerArtist + 1) folders per artist times FilesPerFolder, which matches makeFolderFiles being called once for the artist and once per album. prepareTrees sets folder again; that is harmless when prepare has already set it to the same value.

A test, or simply a bench run, should confirm a few things. Both trees exist with the counted number of files and folders. A second run skips the build for both trees. A scan-only run works on a fresh data folder with no audio files.